The settings dialog has no way to turn on the second judge, which decides which mails are spam. Users can only set it by editing the stored settings by hand. The dialog should offer a box for it, in the console runner as well as on Windows. An untouched dialog must leave a settings store without that value as it was.

Today SettingsDialog reads eight settings in OnInitDialog, and SaveAndClose writes all eight on every OK, whether or not they changed. The console runner lists the boxes with numbers, and typing a number toggles that box. The second judge has a setting, SecondJudge, but no box. I want a ninth box as the last row of the Bayesian group, which in the console makes it box 9. I will not simply add it to the write-everything block. That would write the value into every settings key on every OK, even keys that never had it. So I remember whether the box was checked when the dialog opened. On OK I call SetSecondJudge only if its state now differs from that.

This covers the edge cases. If the value is absent and the box is untouched, nothing is written. A stored 3 left ticked stays 3 and is not turned into 1. Clearing the box writes 0. The header comments need to say nine settings, and that only the first eight are always written.

In the console runner test, typing "9" and then Enter twice should end with kIdOkButton and SecondJudge equal to 1. The listing should show "  9 [x] Let the second judge decide which mails are Spam." A missing box 9 or a wrong label would then be caught.